The capture tool's sources have drifted from the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line. Includes are out of order, and there is a stray blank line and an unused include. The code should read as though the formatter had been run over it, so that later changes show only real edits and not whitespace noise.

In the X11 frame source, the pixel-layout check in holds_blue_green_red breaks its conditions at a point the formatter would not pick. The damage-offset `if` in the damaged-region code runs past the column limit on one line. The `bounding` call in the pointer-change code is wrapped across its arguments when assigning it on its own continuation line would fit. None of this changes behaviour. The conditions, the offsets by area_.x and area_.y, and the cursor comparison on x, y and cursor_serial all stay exactly as they are. Only line breaks and indentation move, so the real risk is touching a token by accident. I have to make sure no parentheses, operators or ternary branches shift.

The same pass covers the sibling files. I rewrap the chroma sums in convert and the frame_period constant. frames_since goes onto one line, and the record_movie call is joined. I drop the blank line at the top of main and sort <algorithm> before <chrono>. Removing <poll.h> from the ffmpeg file is the one edit that removes a token, and it is correct only if nothing there still calls poll; I should check that it builds. I'd rather reformat everything now than leave mixed styles that later diffs would keep churning. No test has to pin this down beyond a clean build and the existing suite still passing.